A tune whose Ogg header claims a huge stream length, such as a forged end position far past the real audio, does not play correctly. The remaining-length arithmetic in the streaming code can overflow and produce a nonsensical read size. Such a tune should sound exactly like the honest file for as long as its real audio lasts. The buffer setup duplicated between the tune and sample loaders should also be shared.

In SND_FillTuneQuarter I compute the bytes left as (s->pcmTotal - s->pcmPosition) * frameBytes in int64 and take the minimum with n1 - done. pcmTotal comes straight from ov_pcm_total, so a forged granule near 2^62 makes that product overflow. The result is then undefined, and in practice the read size comes out negative or garbage. I could clamp pcmTotal, but the header's length is simply untrusted, so I compare in frames instead. If leftFrames is at least room / frameBytes, I ask for the whole room. Otherwise leftFrames * frameBytes is already smaller than room and cannot overflow. If want ends up zero or negative, the rewind did not help, so I break rather than spin or call OGG_ReadPcm with a bad length.

SND_OpenTuneStream also copies the malloc-plus-8 and read-and-close sequence that the sample loader has. I move that into a PAQ helper that leaves room in front of the entry's bytes, sized by the memory file's header constant rather than a bare 8. The sample loader's length check needs the same care: its multiply should become a division against AUDIO_BUFFER_MAX_BYTES, with channels < 1 rejected. A test should take a real tune, forge its last granule far out with a valid checksum, and require the output to match the honest file sample for sample, with real energy in it.